Some feed rations make the simplex solver run for minutes without finishing. These are rations with blends analysed by hand, where one ingredient is a rounded mix of two others or an exact twin of another: the same contents and price, like two suppliers of one meal. On such data the iteration goes round in circles, and the guard against cycling reads each tiny rounding "gain" as progress. A solve should always finish in time proportional to its size. When it cannot make progress, it should settle the answer exactly from the best basis it found, or end without a verdict. It should never hang.

Today the only protection against going round is the cycling guard. It keeps the hashes of visited bases in `seen_`, switches to the smallest-index rule, and watches `lastObjective_` for a fall in cost, treating a visible fall as progress that ends the guard. Nothing caps how many pivots one solve may take. The iteration stops only when the pricing in `GIR_VEKTOR` finds no entering column. If the guard keeps being released, the loop has no end.

The cause, as far as I can tell, is twin columns. When a basis column has an exact twin in the basis, the twin's direction is just that column's unit vector and its reduced cost is exactly zero. Rounded multipliers can still read it a few tenths of a billionth below the threshold, so the twins trade places again and again. Each trade looks like a fall in cost, and the guard takes it for progress. I want twins detected once in `build`, as rings of ingredient columns with equal price and identical sparse entries, stored in `nextTwin_`. A candidate with a twin in the basis must never enter. Comparing the raw doubles is right here, because the point is exact twins. Near-twins from rounded blends are a different problem, and the exact settling handles those.

Twins explain only one way of circling. Rounded blends make nearly dependent columns that can circle for other reasons. So I also want a hard bound, `kPivotsPerSize` pivots per row and column. A real ration takes fewer pivots than it has rows plus columns, so ten times that is generous. I would rather cap the count than tighten the tolerances, because tolerance changes shift verdicts on ordinary data. When the bound is reached, the best basis of the phase should go to the exact rational settling. That needs the iteration to track its lowest-cost basis, in `bestBasis_` and `bestObjective_`. If the exact settling gives no verdict, the solve ends without one and sets `pivotBoundReached`. The check sits at the top of `GIR_VEKTOR`, guarded so it fires once. The count covers only the iteration's own pivots, not the clean-up or the entry-price searches.

The guard itself needs a set of all bases seen in the phase, kept as plain words (`BasisSet`, open addressing) so the copies the price searches make stay cheap. A hash of 0 is stored as 1. If a basis returns after a visible fall in cost, those falls are rounding, so `fallsDoubted_` stops them releasing the guard until the phase restarts. The reset code in `build` and `driveOutArtificials` is duplicated, so it moves into one `restartCycleGuard`. The exact settling probably also needs to be faster, via fraction-free pivots, for large tableaux.

For tests, the static `pivotBound` lets a test set a tiny bound and check that the solve stops, settles exactly or reports no verdict, and sets the flag. Twin rations should solve without the guard looping. The benchmark should gain streams of blend and twin rations.